Several control-walk test fixtures each build their own timer that closes any window a control opens modally, so the walk can go on. The setup is copied in each fixture with small differences: one fixture does not count the windows it closes. The timer behaviour should live in one shared helper, so every fixture closes modal windows and counts them the same way.

Right now this fixture's SetUp sets a 20 ms interval on a QTimer member, connects its timeout to a lambda that closes QApplication::activeModalWidget() and bumps a modalsClosed int, then starts it. Another fixture has the same block almost word for word and reads modalsClosed to check that a press either left the channel to the terminal or opened a modal window. A third copy closes without counting. I'm moving this into a ModalCloser class in the shared widget-input support header, next to the other zebtest helpers. It owns the QTimer, wires up the timeout in its constructor, and offers start, stop and closed(). A class is cleaner than a free setup function, because the count has to live somewhere and the fixtures can't keep their own copies of it.

In this file the member becomes a zebtest::ModalCloser. The connect block goes away, and SetUp still calls modalCloser.start(). The header needs <QTimer> now. The fixture that compared modalsClosed switches to modalCloser.closed(). The timer should still stop in TearDown or when the fixture is destroyed, so I need to check that the existing TearDown calls still compile against the new stop(). A test should pin down two things. First, the walk still gets past controls that open modal dialogs. Second, the closed() count goes up when a modal window is shut.